When the conversion run writes its output files, each file's data reaches the disk only at the final sync, so the sync has to push everything at once. The run should ask the system to begin writing each file back early, ahead of that file's sync. This call has to go through the file-system seam like every other file call, so the fault-injection test can fail it. Failing it must be harmless: the run still completes, because the later sync writes everything. The test should also confirm that this early write-back is actually requested for each file.

Today the run's file calls go through a `FileSystem` seam that the test subclasses as `FaultyFileSystem`. That subclass has one `Step` value per call (Owner, Write, Read, Sync, LinkUnnamed, Close, and more) and can fail the n-th hit of any one of them. The test `EveryFailedFileCallLeavesTheEarlierFilesOrWholeNewOnes` loops over every step and every call number. For each failure it checks that the folder holds either the earlier files or whole new ones. It also keeps a `harmless` set of steps whose failure the run gets past. For steps outside that set, some failure has to surface. Nothing in the seam yet covers starting write-back early.

I plan to add a `startWriteback(file, offset, size)` virtual to the `FileSystem` seam. It will return an int like `sync` does, and the run will call it on each output file before that file's sync. The seam is the right place for it rather than a direct system call inside the run: the fault test can only exercise calls it can intercept, and other platforms may need a no-op. In the test, `FaultyFileSystem` gets a new `StartWriteback` step, placed before `Sync` in the enum, and an override that fails when hit or else forwards to the base class. `kSteps` probably has to stay the count of steps, so I need to check how it is defined.

The failure semantics are the edge case. Write-back is only a hint to start early, and the sync that follows still writes everything. So a failed `startWriteback` must not abort the run, and the run should ignore its return value. That makes `StartWriteback` a member of `harmless`, and I'll say so in the comment above it. Otherwise the `EXPECT_GT(failures, 0)` check would demand an error that should never surface.

The test also needs to confirm that the call really happens, and for each file. I'll track `fired`, the last call number whose injected fault was actually hit before the run finished cleanly. For the `StartWriteback` step I'll require `fired >= 2`, because the run writes more than one file ("o" and "oDate.txt"). That catches a run that skips the hint, or one that calls it outside the seam. The existing "earlier files or whole new ones" checks still apply to every injected failure of this step.